When the payroll GUI library starts up, the preferences class and the profiling form are not registered, so anything that looks them up by class name fails. Make both available after the GUI library initializes, and make sure the profiling form is cleanly unregistered again on finalize.

Right now payrollGuiInitialize uses a reference count. The first time it runs, it initializes the services layer, registers the default grid styles and registers the wizard classes. payrollGuiFinalize undoes those steps in reverse once the count drops to zero. TkelPreferences and the profiling form are missing from that sequence, so runtime lookup by name probably fails for both. I'll register TkelPreferences through rtl::RegisterClass using its StaticClass, and call RegisterProfilingForm right after it. Both go after the grid styles and before the wizard classes, inside the same first-init guard, so they run only once.

On finalize I'll call UnregisterFormClass("Tfrmprofiling") before the wizard classes are unregistered. That does not keep teardown in reverse order, since the form is registered before the wizard classes. I have no matching unregister call for TkelPreferences, so I'm leaving it registered. The headers for ClassBuilder, frm_profiling and un_kelPreferences have to be included.

A test should check three things. After initialize, both class names resolve. Nested initialize/finalize pairs keep the form registered until the last finalize. After that, the profiling form no longer resolves.